Index files shared between machines get rebuilt when they should not. Today an index whose header carries another boot's unsynced mark is always treated as torn by a power cut and built again from its table. But a terminal on another machine that is selling right now also leaves such a mark, and that file is then replaced underneath it. Only a mark that nobody still holds should count as left by a cut. A mark of this boot left by a killed process must stay trusted too, since the system still has its writes. Both cases need a test.

Right now trust depends only on whose boot the mark names: `unsyncedFromAnotherBoot` compares the boot bytes in the header with ours. `NtxOrder::open` builds the store, catches `UntrustedAfterCut`, calls `buildAgainAfterCut` and opens again. `AfterCutBuild::stillUntrusted` asks the same boot question once it holds the index lock. So on a network share, a terminal of another machine that is writing under its mark looks exactly like a machine that lost power mid-write, and we rebuild and rename a new file over the name while it is still using the old one.

Comparing boots can't tell "stopped" from "still running elsewhere", so I need a sign of life. Every open that writes relying on the mark should hold a read lock on a byte of its own (`kIndexMarkLock`) until it closes. A mark is then untrusted only when it names another boot and nobody holds that byte (`heldElsewhere`). I'll put that in one predicate, `untrustedAfterCut(fd, header)`, and use it in `stillUntrusted` too. A mark from this boot with no holder is a killed process, and the boot comparison already keeps that trusted. I'll update the format comment to say so.

There is a catch in the open path. If `open` still finds out by constructing the store first, the store's own open may hold the mark lock, and then the build would be held back by the very terminal that wants it. So I'll ask beforehand with a static `AfterCutBuild::untrusted(path)`: a plain `O_RDWR` open, a read on `kIndexLock`, a `pread` of the header page, then the predicate, with nothing held afterwards. The store's own check can still fire if the file turns untrusted in between, so `open` loops: ask, build if needed, construct, and on `UntrustedAfterCut` try again, rethrowing on the third attempt instead of spinning. Another edge case: a terminal of another machine that had the file open since before the cut still has it in use. In `stillUntrusted` I'll report the file damaged (`inUse`) rather than replace it under that terminal.

The test has to cover both trusted cases and show that no rebuild happened. Comparing the inodes of `DETASERI.NTX` and `DETAVEND.NTX` before and after is a direct check, because a rebuild renames a new file over the name. First a child sets `bootIdentityOverride` to another machine's identity, sells, and signals `SOLD`. I check the file is marked, then open and sell in the parent while the child still holds it. After `GO` the child sells once more and exits cleanly. The inodes must be unchanged.

Then a second child of this boot sells 200 records and calls `_exit` with nothing closed, which leaves the mark on the way a kill would. The next open must keep both inodes. The record count must be `kSales + 2 + 200`, and seeks for 9001, 9002 and 10200 must succeed. `TearDown` already checks every key through the independent reader. I need `waitUntil` from the test support headers, plus `stat` and `unistd` for the inode helper and `_exit`.